The column filter windows for numbers need dependable behaviour, and nothing checks it today. The whole-number window should drop any key that is not a digit. The decimal window should accept a comma as the decimal separator and also read a pasted value written with a point. If a pasted text is not a valid number, such as "1 or 1=1" or "1,2,3", the window should refuse it with "Informe um Número Válido!" and stay open. It must not hand back a condition. Both windows should show the field caption, and a good value should come back with the chosen operator.

The text helpers are already covered. numerosDigitados feeds strings to the integer reader and to DecimalDoTexto and compares the results. What nothing covers is the windows that use them. Those are the dialogs opened from the user filter module, where the user picks an operator, types a value, confirms with F9 or gives up with F10. A check on a helper says nothing about whether the window filters keystrokes, whether it validates on confirm, or what it puts in the returned condition.

Key filtering is the weak spot. It only acts on typed characters. A paste, or any direct setText, skips it, so the window has to re-check the whole text when the user confirms. On failure it should show the prompt and leave the window open, not close with a half-read or raw value. I want both numeric windows to share this logic through a common numeric base. It would hold the label lbCampo, the operator combo cbOperador and the edit edtCampo. Keeping a separate copy for the integer window and the decimal window would let them drift apart. The entry points are ChamaFiltroInteger and ChamaFiltroDouble. Each returns an optional TFiltroEscolhido, empty when the user gives up, so a refused value followed by F10 should leave it empty.

The edge cases I want to pin down are these. Typed input such as "12,5x" should give 125 in the integer window, because the comma and the letter are dropped. The same keys should give 12.5 in the decimal window, where the comma is the separator. A pasted "0.25" should still read as 0.25, since people paste values written with a point. "1 or 1=1" must be refused in the integer window. "1,2,3" must be refused in the decimal window, because more than one separator is not a number. The integer value should come back as a qlonglong and the decimal one as a double, so QVariant compares types as well as values.

The test is one data-driven function. It has a flag for decimal, the keys to type, a text to set at once as a paste would, and the expected value, where an invalid QVariant means refused. NaJanelaModal drives the modal. The test checks that the label reads "Valor" and chooses "Maior" in the combo. It then types or sets the text and presses F9. If the window is still visible, it presses F10. When a value is accepted, the test checks that the operator is TOperadorFiltro::Maior, that the value matches, and that no prompt was recorded. When it is refused, the result is empty and PromptRecorder holds exactly "Informe um Número Válido!".

Outside this test, the new headers for the decimal window and for the module's calling functions have to exist and export what the test uses. The numeric base type and its public widgets also need to be reachable from the test. The existing filtering for strings and booleans should be left as it is.